On detail pages the status and action column sits only 24 px from the intro text, which is tighter than the design. The design puts the stack's 24 px spacing on both sides of a spacer of at least 24 px, so the intro and the column should never come closer than that total.

Today `DesktopDetailScaffold` adds the intro with stretch 1 and top alignment, then adds a fixed 24 px spacing before the status column. The stretch pushes the column to the right edge, so the 24 px matters when the page is narrow: the intro wraps through height-for-width and the column can sit only 24 px away. The design is a horizontal stack with 24 px spacing and a spacer of at least 24 px between the two, so the real minimum is 24 + 24 + 24. I'll name that minimum as a class constant next to `kColumnMaximumWidth`, written as that sum, so a test can use it. I'll keep a single fixed spacing instead of relying on the header layout's own spacing, which is probably zero. The auth card's header gets the same sum treatment (12 + 8 + 12).

A test should shrink the scaffold to a narrow width and check two things. The horizontal distance from the intro's right edge to the `statusColumn` left edge must stay at least the new gap. The column must stay against the right edge when there is spare width.